The settings file may be truncated, padded or corrupted, and nothing yet checks that reading it still gives usable settings. Whatever bytes are read, the tile colour should be one the tables hold, the language should be a plain name, and the record should save back at its full size. This protects the game from a damaged file.

The existing tests write a well-formed record and read it back. They also check that a missing file falls back to default colours, so index 4 comes back as 0x00FFFF00. None of them feeds DecodeSettingsRecord bytes it never wrote. A file of the wrong length or with garbage in it is the case I care about. A numberTileColour outside 0 to 6 would index past the colour tables. A language that is not a plain name would be a bad value to build paths or lookups from. I want one property test that states the guarantee for any input. Adding more hand-picked examples would keep missing cases.

I use std::mt19937 with a fixed seed of 7, so any failure can be reproduced. I try every length from 0 to 80, which covers empty input, short input, and probably some lengths past the record size. I run 20 random rounds per length. For each decoded record I check that numberTileColour is at least 0 and at most 6, that IsValidLanguageName accepts the language, and that EncodeSettingsRecord returns exactly kSettingsRecordSize bytes. The decoder itself probably needs a look to confirm it clamps or falls back in every branch.